Saving and restoring platform state brings back the video and cursor settings but not the keyboard and mouse settings. Examples are whether Break, PrintScreen and SysReq pass through, mouse presence and reset, extended keyboard, whether Tab ends an edit, mouse shift, and the double-click interval. When code changes these temporarily and then restores state, they stay changed. All of these settings should round-trip along with everything else.

SavePlatformState copies the current video and cursor settings into PlatformState, such as BlinkEnabled, WhereX and WhereY. RestorePlatformState writes them back, including FontHeight and FontPointer. The input-related globals BreakPassThrough, PrintScreenPassThrough, SysReqPassThrough, MouseReset, ExtendedKeyboard, TabEndsEdit, MousePresent, MouseShift and DoubleClickTicks are never captured. Any change a caller makes to them therefore survives a restore. These globals are probably declared in events.h, so this file needs that include. PlatformState needs matching fields, which means its header changes as well. I copy each value directly in both directions, the same way the existing fields are handled, rather than snapshotting the event module some other way, because that keeps all the state in one struct.

DoubleClickTicks is a std::uint16_t. If the struct field ends up wider, restore needs an explicit narrowing cast, as WhereX and WhereY already use. MousePresent is odd to restore, because it reflects hardware detection. Still, the caller who saved it expects it back, so I treat it like the rest. A test should set every one of these globals to non-default values, save, change them all, restore, and check each value. It should include a DoubleClickTicks value near the 16-bit limit so that any truncation shows up.